When someone opens an attachment to look at it, the file is written into the root of the message store and left there. A page opened together with its pictures drops those files there too. Opening the same part again adds numbered copies such as "notes (1).TXT". The store slowly fills with files the user never chose to keep.

Opened attachments should go to a private temporary folder that only the user can read, with their own names intact, and that folder should be gone when the program exits.

Also, when no program on the computer handles the file's kind, nothing happens. The user should be told so and offered the chance to save the file instead.

Today OpenAttachment writes the chosen part into the store's root and hands the path to the document opener. The opener is a void function that calls SharedFiles().RunFile and ignores the result. The current test shows the consequences. It expects the opened path to be root + "/notes.TXT". It expects pic.png to sit in the root beside an opened page. It also expects the earlier "notes (1).TXT" to stay. The store is doing the work of a scratch area, and nothing ever cleans it up.

I want a separate viewing folder made on first use with QTemporaryDir under the system temp path. That folder's mode is 0700, so only the owner can read it. Each opening gets its own subfolder inside it. That way a page's sibling parts keep their real names beside it, and a second opening never collides with the first or needs "(1)" renaming. I could have used one flat folder and reused the store's collision-avoiding naming, but then names would drift and pages would break their relative links. The folder is exposed as ViewingFolder so tests can check paths under it. RemoveViewingFolder resets the QTemporaryDir, which deletes the folder and everything in it.

Removal needs care. I register RemoveViewingFolder with qAddPostRoutine the first time the folder is made, if an application instance exists. But frmMain::EndProcess ends the process without running destructors, so that path has to call RemoveViewingFolder explicitly. If the temp folder cannot be made, ViewingFolder reports PathNotFound through the error trap and returns an empty string. Callers then have to refuse to open rather than fall back to the store.

For "no program opens this", the opener's type changes to return bool. The default, OpenOnDesktop, first asks xdg-mime for the default handler of the file's MIME type. An empty answer means there is none. If xdg-mime is missing, or takes longer than 5000 ms (after which I kill it), I treat the answer as "yes" and let RunFile decide. RunFile counts as success only when it returns 42. On false, OpenAttachment shows a message saying no program on this computer opens the named file, with the name in quotes, and asks Yes/No. Yes leads to the usual FileSave dialog and writes the part there. I also need to update the header comment to say opened parts never land in the store.

The existing test changes in several ways. The fixture's opener records the path and returns a desktopOpens flag, which defaults to true. The runnable-files test takes a store listing before opening anything. It then checks that notes.TXT opens under ViewingFolder with its file name kept, and that pic.png sits in the same folder as page.htm. Finally it checks that the store listing is unchanged. That comparison makes the old check on script.txt's absence redundant.

I also need two new tests. The first opens a PDF and checks that the viewing folder is mode 0700 and the file's contents are right. It then checks that both the folder and the file are gone after RemoveViewingFolder. The second sets desktopOpens to false and runs once answering No and once answering Yes. Each time it checks that the last prompt mentions "No program on this computer opens" and "\"data.xyz\"". It also checks that kept.xyz exists only when saved and then holds "payload".